The cartridge builder and reader report failure through a separate `result` type, while cart jobs and file operations already speak in `outcome`. The cartridge code should report through the same type, so callers stop translating between two kinds of report and get one way to read a failure's detail.

Today `build_cartridge`, `read_cartridge` and `check_places` return a `result`, whose failure text sits in a `problem` field. `cart_job` already returns an `outcome` for everything else. So when building fails, it reads `built.problem` and copies it into an `outcome` carrying `status::cart_refused` and `job.cart`. Switching the cartridge functions to `outcome` leaves one vocabulary, and the header then includes `outcome.h` instead of `result.h`. It looks like `outcome` gives its detail through an accessor, `detail()`, and its warnings through `warnings()`. The caller keeps its own `cart_refused` status and path and only takes the detail from the build's outcome, rather than handing that outcome back unchanged.

Besides `cart_job`, the cartridge test that compares `.problem` now needs `.detail()`. The assignment of warnings in `cart_job` also has to go through `warnings()`, still only when `written.what` is `status::done`. Other callers of `read_cartridge` probably need the same treatment and are worth a look. The tests should pin down that refusal text comes through `detail()` unchanged for every forbidden place.